The backup window keeps all of its working state in a program-wide data block: the chosen backup folder, the data folder, the last backup date, and even loop counters and the current file path. It also runs the copy and restore loops itself, so file handling is tied to its widgets. This makes the backup and restore logic hard to test on its own and lets unrelated screens see or change these values. Backup and restore should behave exactly as before, but the window should own its state, the copy work should be reusable without a window, and the database name should come from the running session.

Today `BackupWindow` derives from `Form` and uses `Donnees` as scratch space. `BackupFolder` and `StartDirectory` carry the chosen folders between handlers. `LastBackupDate` is written but never read here. `GridRowIndex` and `GridTotal` are set once before the copy loops, and `LoopIndex`, `CurrentCategoryCode` and `CopyTarget` on every pass, though only the last two are used, to build two paths. `DatabaseName()` falls back to "Pivane.mdb" when `Donnees.DatabaseFileName` is empty. `CopyToBackupFolder`, `CopyToBackup` and `WriteBackupMarker` run inside the window, and `CopyToBackupFolder` updates `Frame1` and `ProgressBar1` directly. `RunRestore` repeats the same pattern with its own loop.

The cause is that the copy logic and the globals grew together. A backup can only be exercised through the widgets, and any other screen can see a half-finished `CopyTarget`. Since `MainWindow` is moving to take a `Session&`, I do the same here. I derive from `Window`, pass `session()` on to `MainWindow` when leaving, and read `session().databaseFile` instead of `DatabaseName()`. I still need to check that the session supplies the "Pivane.mdb" default, because the fallback in this file goes away. `LiveCardCount` takes the name as a parameter. That lets `RestoreConfirmed` become const.

I move the loops into a `BackupCopies` module. Its `Write` takes the listed names, the marker lines, the database file name, the open collection or nullptr, and a progress callback. Its `Restore` takes the names, both folders, the database name and a callback, and returns the failed names. I could have kept the loops and simply swapped the globals for members. That would leave the file logic tied to `QListWidget` items and progress bars. The callback keeps the window responsible only for display: `ShowProgress(file, done, count)` sets the frame title, the maximum and the value, then processes events. The window keeps just `backupFolder_` and `dataFolder_`. The `MarkerLines` for the backup are built inline with the French date, as `LinesOfThisBackup` did.

Several behaviours have to survive the move, and I will check each in the new module. The marker must be dropped from the listed names, whatever its case, and appended last. It must be written only when every earlier copy succeeded, and it must be read back before it counts. Copy names are upper-cased. A missing backup folder must give the same explanatory error. The folder used to be created with `QDir().mkdir` right before copying. That call and the `PauseBetweenFiles` before the backup leave the window, so `Write` must create the folder and pause. The live database is still snapshotted only when the store is open and the file is the same one; that is why the collection pointer is passed. On restore, each target must still be the twin name in the data folder. The database must still go through `RestoreDatabase`, and there must still be a pause between files. The failure text naming the backup folder also moves out of the window, so that module needs the folder path.

The handlers get plain names such as `prepareBackup`, `startBackup`, `startRestore` and `leave`. They and the controls become private. `scaleToScreen()` replaces `FormZoomed::LoadProtocol`. The tests reach `Sauve`, `Text1` and `Command1` by object name through `Control<>` instead of public members, because those members are now private.

Tests should pin down the same copied files and marker contents as before. A failed copy must leave the marker unwritten and the report unchanged. A restore must overwrite twins and report the failures. A window loaded a second time must carry the same fonts on every named control, to show that the new scaling is applied only once.